Some text fields in the staff-member dialog and on the Audiogram Data tab still accept more characters than their database columns can hold. The affected fields are user name, last and first name, tested-by, and the right and left masking fields. Entering a long value there fails on save or gets cut off silently. These fields should be capped at their column lengths, the same way the CI and speech dialogs already are. The field-length test should pin down the new caps.

The field-length table in FieldLengths() maps each dialog control to its database column, and ApplyFieldLengths sets maxLength from it. Today the table names nothing from IDD_USER, and nothing from IDD_FORM_AUD_DATA. For those, I add Column entries pointing at pers UserName/LastName/FirstName and aud TestedBy/MatR/MatL. The source file must also include AdminTemplates.h so that it can name res::user. Listing the controls in the table is the simplest fix. It keeps the column as the single source of truth, so I don't hard-code lengths in each template.

In the field-length test, the admin templates also have to be registered, or building IDD_USER finds nothing. I assert that the built last-name control has maxLength 50, and that IDC_MAT_L comes out as 50. For the audiogram Recommend field, which is limited by kAudCommentChars rather than by its column, I want to check the table value directly. So I add a small FieldLengthOf(templateId, controlId) lookup that returns 0 for a control the table doesn't name. With it, the test can confirm that Recommend resolves to 499 without going through a built widget. The existing test already walks every template and checks that no field exceeds its column, so it should cover the new entries once the admin templates are registered. The expected 50s assume the current schema, which I should confirm.